When the block division leaves a stratum that ends inside a block, the dialog offers to add cuts where it ends. It asks only once. The rebuilt blocks can still leave strata out, because the new cuts move the base. A stratum that lies wholly inside one block also still adds no weight when it is cut only at its two ends. The division should keep being checked until nothing is left out. It should also catch a lens's thickness. If the user declines, or the cuts would exceed the block limit or add no blocks, the dialog should refuse cleanly and restore the user's positions.

Today `TakeInLostStrata` calls `work_.FindLostStrata()` once. If anything is lost it asks through `LostStrataQuestion`. On Yes it passes each stratum's x from `EndsOf` to `work_.AddCuts`, rebuilds, refills the grid, redraws and returns true. Nothing looks at the rebuilt division. The comment on the question and the helper name both assume the cut goes where the stratum ends.

That assumption fails in two ways. First, the added cuts change the base line between them. A stratum that lay under the old base can rise above the new base in a rebuilt block and be left out again. One pass is not enough, so I turn the body into a loop that calls `FindLostStrata` again after every rebuild and returns true only when the list is empty. The question takes an `again` flag so the second and later prompts can say these are the re-divided blocks.

Second, a block's weight is a trapezoid built from the heights at its cut positions. A lens that starts and ends inside one block would have zero height at both of those cuts, so its thickness would never reach the weight. The finder in the block list therefore also has to report the lens's thickest point. I expect it to do this through a `thickest` flag on `LostStratum`, and that part still needs checking in the list code. Here I label those places "（最も厚い所）" and add a paragraph explaining the extra cut whenever any entry is flagged. I rename `EndsOf` to `CutsOf`, because the x values are no longer only ends.

A loop needs a way to stop. On each pass I record `GetBlockSize()` before `AddCuts` and compare it after `Rebuild`. If the count exceeds `CBlockList::kMaxBlocks`, the division cannot be accepted. If the count did not grow, the cuts made no progress, and looping again would spin forever on the same strata. Either case gets a warning saying the strata cannot be taken in within the block limit and the division is refused. I prefer this to a fixed iteration cap, because both conditions mean something real. The block limit is the hard boundary, and "no new blocks" is the exact sign of no progress.

Refusing must not leave half-added cuts behind. Earlier passes may already have changed `work_`, so I capture `Positions(work_)` on entry. The `takeBack` lambda restores it with `CopyStX`, rebuilds, refills and redraws. It does nothing if the positions are unchanged. I call it both when the user answers No, on any pass, and on the limit warning. The "［いいえ］" text already says the division is not adopted and the dialog returns to the screen, and this now matches what actually happens.

Tests should cover several cases. A lost stratum that is taken in on the first pass should give true. A division where the new base exposes a further stratum should give a second prompt with the "again" prefix. A lens inside a single block should get three cuts and a changed weight. Answering No on a second prompt should restore the original positions exactly. A case where the added cuts would pass `kMaxBlocks`, or add no block, should end in the warning with the original positions back.